A viewer of a recorded drive needs to show the picture for any frame index of the drive's log, including when it jumps backwards. Today the H.264 reader can only read forward from the start. Keeping every decoded picture in memory is not an option, because a drive is too long. Stepping back should be cheap and return exactly the picture a forward read gives.

Today TH264Reader opens the file, and Next reads one unit, decodes it, and exposes Picture() and Unit(). There is no way back except reopening and decoding from the start. That cost grows with the drive, and caching the frames costs memory that grows the same way. The decoder can only restart cleanly at a key frame. So I give the reader a SeekTo that takes a unit's byte position (its packet "pos"), seeks there by bytes, and flushes the decoder. On top of it I add a cursor class that counts pictures, skipping units that completed none. As it reads, it records each key picture's index and byte offset in a map. To go back, it takes upper_bound of the index, steps to the previous entry (or to 0 if no key lies at or before it), seeks there and reads forward. Asking again for the picture just returned reuses it without decoding.

Edge cases: units with a negative pos are never recorded. Going past the end returns null. After that, going back still has to work. A test compares luma planes from the cursor against a plain forward read. It jumps back within a key frame's group, back before a key, forward across one, repeats an index, returns to the start, goes past the end and comes back.